When the operator presses a turret button in the RX720 jog window and then stops (the window's Exit, Esc, the close box, or an end request), the stop is only checked just before each move is sent. While the jog waits for the turret to stand still, it keeps asking the board for the turret's status until the turret stops or the wait times out. A window Exit is not seen there at all, because the run's record does not count it. The wait should end at once on any stop since the press, and the board should be asked nothing more.

Today a turret button press takes a snapshot in `turnStart()`: the window's exit count `exits_` and the run's `Stops`. `stoppedSince` compares against that snapshot before `NoteTurretMove` and again before the `m0,0,…` move goes out. After the move, though, `lockMove` calls `waitForTurretToStop(kTurretWait, true)`. That callback gets only a timeout and a flag to let events through. It has no idea when the press happened or what the window's Exit means. Since events are let through, the operator can press Exit in the middle of the wait, and the wait just goes on polling the turret counter and motion status. The check in `lockMove` catches the stop only after the wait returns.

The turret wait is already built on `MachineWait`, which counts the run's stops from the moment it is made and ends `until` when one arrives. What it lacks is a stop of the caller's own. I want the press to produce one `MachineWait`, made at the press, that also counts the window's Exit. `turnWait()` builds it against `r_.run` and adds an extra stop condition: a lambda that captures the exit count at the press and compares it with the live `exits_`. `stopped()` replaces `stoppedSince`, and the same object goes into the wait callback.

I could instead widen the callback with a `TurnStart` plus some way to ask about exits. That would mean the turret wait learns about jog-window state, and the run-stop snapshot would live in two places. Handing over one wait object keeps a single notion of "stopped since the press" shared by the jog code and the turret wait. `ToolChanger::WaitForToolTurretToStop` then just forwards it. The shared turret wait also checks `stopped()` between status asks in `ReadTurret` and right after each read, so a stop that lands mid-read leaves the board alone.

There are some edge cases. `AdvanceTool` makes the wait once and reuses it for both the turn and the lock-back. A copy has to count from where the original was made, so a stop during the first wait still blocks the lock move. The lambda captures `this`, so the wait must not outlive the window, which holds because it is local to `RevLock` and `AdvanceTool`. `turnWait` is no longer const. The wait stays unfrozen by default, which matches the old `true` for letting events through. What still needs a look: the header's callback type and comment, the place where `waitForTurretToStop` is wired to the tool changer, and any other callers of the old free-function signature.

A test should press advance with a nonzero reverse lock and simulate Exit during the turret wait. It should then assert that the wait returns without more `$` asks and that no lock-back move is sent. It should do the same with a run stop instead of Exit. Finally, with no stop, it should confirm that the lock-back still goes out after the turret stands.